The score table on the statistics page is split into side-by-side tables of a fixed 16 rows each. When there are many distinct scores, this produces many narrow tables and a long page. The split should adapt to the number of scores present, so the page stays compact.

StatsHtml walks scores from a.Lowest to a.Highest and skips any score whose histogram count is zero. It opens a new table every kRowsPerTable rows, and that constant is 16. The number of tables therefore grows without bound as distinct scores increase, and the "columns" layout ends up with far more columns than fit. I'd rather size the tables from the data. I count the nonzero entries in a.Histogram and aim for roughly four tables by taking the ceiling of scores/4. I keep a floor of 8 rows so that a sparse histogram doesn't get chopped into tiny tables. This needs std::max, so <algorithm> probably has to be included if it isn't already.

The count runs over the whole Histogram rather than over Lowest..Highest. That should match only if entries outside that range are zero, which is worth checking. For tests, I'd pin down the following. A histogram with 5 nonzero scores gives a single table. One with 40 nonzero scores gives four tables of 10 rows. One with 33 gives tables of 9, 9, 9 and 6 rows. Each table should carry its header row.